A battle test started from the command line with a bad argument always fails with the "event script refers to a troop that does not exist" sentence, even when the bad argument is the formation, condition or terrain. Also, when the test backdrop comes from the terrain and the terrain id is not in the database, the message is that same troop sentence, with nothing saying which argument is wrong. The troop sentence should appear only for a bad troop. Every other bad argument should name itself, its place and its value, and say what is wrong with it, so users can fix the command quickly.

Today SetupBattleTest refuses bad arguments through one lambda. It always builds SNoTroop followed by a parenthesised "BattleTest argument N, what: "value"" and the reason. So a formation of "1.5" reads as a missing monster group. The backdrop lookup is worse. When Formation is 0, DbBattle->TestBackdropFromTerrain is 1 and TerrainId is at least 1, it calls DbGround->GetById inside a try. Any Exception there is caught and replaced by a bare SNoTroop, which loses even the argument name. A terrain id of 9 that is not in the database therefore reports a missing troop.

I'll keep the single refusing lambda, because the naming of the argument's place and value is already right, and branch on the argument index. For argument 4, the troop, it still wraps the text in SNoTroop with the parentheses, so existing troop messages stay byte-identical. For any other argument it throws just the named part plus the reason, with the reason phrased as " is not a whole number". For the backdrop I'll drop the catch-all and check up front with DbGround->Find(TerrainId). A missing DbGround or an unknown terrain then refuses argument 7 with " is no terrain of the database (the test backdrop comes from the terrain)". The catch-all only rewrote messages, and keeping it would still hide which argument failed.

Edge cases: an empty argument list fails first on the troop, because the number loop reports the first bad argument in order. "1 0 0" leaves the terrain empty, which is reported as argument 7 and not a whole number. The terrain check only runs under the from-terrain conditions, so a formation other than 0 or a terrain below 1 still takes the DbSystem->BattleTestBackdrop path.

The test in GameFolderTest has to turn TestBackdropFromTerrain on in the saved database so that "1 0 0 9" reaches the terrain lookup. It should expect the full troop sentence for the three troop cases, and the plain "E2E: BattleTest argument …" text for formation, condition ("1 0 x 0", a new case) and both terrain cases. For the non-troop cases it should also assert that "groupe de monstres" does not appear anywhere in stderr. Exit status 1, and the game folder's mtime left untouched, stay as they are.